The extractor writes each archive file under a temporary name beside its destination, addressing both names by full path, then renames it into place. That means every step re-walks the whole path, so if a folder along the way is swapped or replaced while extraction runs, the file can end up somewhere other than the folder that was checked. Files should instead be created, renamed and cleaned up strictly inside an already-open destination folder. Their temporary names should be hard to predict. A file in place should be replaced in one step, never briefly missing.

Today `TemporaryFile` takes a directory path and a `TemporaryName` generator. It builds a full `path_`, opens it with `O_EXCL | O_NOFOLLOW`, and retries on `EEXIST`. It unlinks that path in the destructor unless committed. `commitAs` takes a full final path, `lstat`s it, unlinks it if it is a regular file, and then `rename`s. Every one of those calls resolves the complete path again from the top. Whatever checks the extraction did on the intermediate folders say nothing about what the kernel walks through at the moment of `open` or `rename`.

The fix is to have the caller hand in a descriptor for the folder the file belongs in. All operations become relative to it: `openat`, `renameat` and `unlinkat` with just the leaf name. The class then never touches a multi-component path. It keeps only `name_`, which it generates itself with a fixed ".enczip-" prefix through the temporary-name helper, plus a `shownFolder_` path. That path is used purely for error messages, so "Cannot write file" and the rest still point the user at a readable location. The folder descriptor is borrowed, not owned. Whoever opens the folders in the extraction code has to keep them open until every `TemporaryFile` in them is destroyed, and that lifetime needs checking where the extraction code creates them.

I am also dropping the unlink-before-rename in `commitAs`. That trick existed to dodge ext4 flushing data on replace-via-rename. But it needs an `lstat` and `unlink` on the final name, and it leaves a moment where nothing stands at that name. A plain `renameat` over the target replaces the file or link atomically. It does not follow a link at the target, because rename acts on the directory entry itself. I accept the possible extra flush cost on reinstalls in exchange for never leaving the name briefly missing. The header comment should say plainly that it renames over whatever stands at `name`.

The raw `int descriptor_` becomes a `FileDescriptor`. The destructor closes by resetting it, and `close()` takes the descriptor with `release()` before calling `::close`. If close reports a deferred write error and throws, the object no longer holds the descriptor, so nothing closes it twice. `commitAs` closes only if `file_.valid()`, so it works both after `finish` and without it. `writeAt` switches to an unsigned offset and loses the negative "write at current position" case. Any caller that passed -1 has to pass the real offset instead. Seeking happens only when the offset differs from `position_`, so a gap still leaves a hole. `finish` extends with `ftruncate` only when `length > position_`.

Other places have to move with this. The extraction code must open the destination and each subfolder as descriptors, with no link following, and construct files with the right folder descriptor and shown path. Its path handling shifts to '/'-separated relative strings split into parent part and last part. The header now includes the descriptor wrapper instead of `TemporaryName.h`, and this file pulls that in directly for the free name function.

Tests should pin these behaviours down:
- A `TemporaryFile` destroyed without `commitAs` leaves nothing in the folder.
- `commitAs` over an existing regular file replaces its content.
- `commitAs` over a symlink replaces the link itself and leaves its target untouched.
- A write after a gap produces the expected length and zeros.
- `finish` applies mode and modification time.
- Error messages name the shown folder joined with the file's temporary name, or with the final name when placing it fails.

A test that renames the folder's path while the descriptor stays open would confirm the file still lands in the original folder.